On a computer with no printer set up, the help window's Print button opens a print dialog that offers nothing to print on, so the help text cannot be printed at all. Users should be offered the option to save it as a PDF file instead. If printing fails, they should get an error message rather than silence.

Right now clsPrintDlg only gets a device through ShowPrint, where the user picks a printer in the dialog and hasDevice_ is set. With no printers installed, that dialog is useless. I want a second way to get a device: set the QPrinter's output format to PDF and point it at a path the caller supplies, then mark the device as present so StartDoc and the rest behave exactly as they do for a real printer. Reusing the same printer object this way keeps printHelpText unchanged apart from its new bool result. The catch is paper size. A PDF-only QPrinter has no printer to take a default paper from, so I choose it from the system locale: Letter when the measurement system is ImperialUSSystem, A4 for everything else.

The help window calls this only when Dialogs reports that no printer is available. It asks the user first, then asks for a save path, and stops if either is cancelled. printHelpText now returns false when StartDoc or EndDoc fails, which lets the caller show an error. A test should check that a US locale produces Letter and any other locale produces A4. It should also check that the output file name and PDF format are set, and that StartDoc succeeds without ShowPrint ever being called.